When the metadata log's lock cannot be taken, or a signal ends the run at the wrong moment, an installed file, link or directory can be left in place with no line for it in the log. Installing should never leave an object unrecorded.

As far as I can tell, the log's lock is probably taken only when metadata_log writes the line. By then the file has been put in place, the link made or the directory created. If the lock is held elsewhere for the whole bounded wait, or a caught signal arrives in between, the object stays behind unrecorded. I therefore want the lock taken before the object is made, with the caught signals blocked from that point until the line is written. metadata_log should release both afterwards. I am declaring lock_log, unlock_log, hold_signals and release_signals side by side in this header, because install and install_dir live apart from the log code.

Several edge cases need handling. With no log, nothing is locked. A log that deploy may not read gives EBADF and is written without a lock. A lock already held is not taken again. makelink's early return for a target that is not a regular file writes no line, so it has to call unlock_log. A forked child, such as the after-install command, must start with the old signal mask. A directory that install_dir creates but then cannot open should be removed. A test should check that an exclusive lock held past the timeout fails the run with no object made.